The area opening orders every pixel with a general comparison sort, which is the costly step on large images. It should get a faster ordering that gives exactly the same output for any int input: heavy ties, negative values, and value ranges wider than 16 bits.

Right now `area_opening` fills `order` with pixel indices and calls `std::sort`. The comparator puts higher values first and breaks ties by lower index. The later union-find pass depends on that exact order, so any replacement has to be a stable sort that puts the brightest first. I plan a stable LSD radix sort on `top - value`, where `top` is the maximum, taking sixteen bits per pass. Computing the difference in `long long` keeps it non-negative and free of overflow even when the range is close to 2^32. Starting from `iota` and keeping each pass stable preserves pixel order among equal values. A counting sort over the whole range would need a bucket for every level, which is too many when the range is wide. Capping passes at 16 bits keeps the bucket array fixed. An empty image returns early.

The existing test uses only 6 or 200 levels. That means it never runs a second pass and probably never sees a negative value. For every third seed I'll use 70000 levels, which is above the one-pass limit of 65536, and shift the samples down by 35000 × 16 so the range is probably mixed-sign. The 6-level seeds still cover ties. Every case is checked against `naive_area_opening`.